Today the configurator can only work against live modules on the bus. There is no way to prepare or change a settings file away from the car. Loading a file pushes its values toward the modules, and saving only dumps what was read from them. Users want to create a new configuration or open an existing .ini and edit it on the same pages, then save it or save it under a new name. Later they want to write it to the car or go back to the car's values. These commands belong in a "Файл" menu, and Ctrl+S should save the file while one is open.

The window builds its actions in CreateActions and its menus in CreateMenus. Ctrl+S is bound to "aWrite", which always calls WriteAll and sends pending changes to the modules. The existing "aLoad", "aSave" and "aCompare" commands all assume the modules are the source of truth. The header is gaining a file-editing mode: OpenForEditing, NewConfiguration, SaveEditedFile, SaveEditedFileAs, WriteFileToSystem, ReadFromSystem, and EditedFile returning the TFileEdit. In this file I only have to expose that mode to the user through actions and a menu.

I add six actions: new configuration, open for editing, save, save as, write to system and read from system. They go in a new "Файл" menu with the object name "FileMenu", with a separator between the file commands and the two system ones. I could have given "aSaveFile" its own Ctrl+S shortcut. Two actions sharing one shortcut would be ambiguous in Qt, though, and "aWrite" already owns Ctrl+S. So the "aWrite" handler decides instead: if EditedFile() is set it calls SaveEditedFile, otherwise WriteAll. That keeps one shortcut and makes it mean "commit what I'm editing" in either mode. Elsewhere UpdateDeviceActions forces available to false while a file is open. That probably disables the device-bound write actions, so I still need to check whether "aWrite" itself stays enabled in file mode. If it does not, Ctrl+S would never reach the save branch.

Whether these actions are enabled depends on state that changes without any signal. Save only makes sense with a file open, write-to-system needs a link, and so on. So the File menu's aboutToShow calls UpdateIdleActions, letting the enabled state be refreshed just before the menu appears instead of tracking every transition. UpdateIdleActions probably still has to learn the new action names. I should look at that when I wire it up.

Tests should check four things. FileMenu exists and holds the actions in the intended order with one separator. Ctrl+S saves the edited file rather than writing to the bus while a file is open, and writes to the bus otherwise. Each new action calls its command. Opening the menu refreshes enabled states. AskSaveName can be replaced in tests, so an untitled save can be driven without a dialog.